When the live proof finds a bottomless pit, the editor marks only one cell of it, even when the pit is several columns wide. The author sees a single marked tile and has to guess how far the hole really goes. The checker's written report does not give the pit's width either. I want the checker to report the full span of a bottomless pit, both in its readable warning and in the answer it gives the editor, and I want the editor to mark every column of the pit and nothing beyond it.

Today a finding line in the checker's machine answer gives the severity, the row, the column, the kind and the message. ProofReport::parse turns the one-based row and column into a zero-based cell, so the canned answer's "15 7" finding is found by markAt(14, 6), and markAt only knows that one cell. A pit that is two or more tiles wide produces one finding anchored at its first column, so the editor marks only that column. The cause is in the format: the answer carries a position but no extent.

I could have the editor rescan the grid around the marked cell to work out how wide the pit is, but that copies the checker's pit logic into a second program, and the two would drift. I could also have the checker emit one finding per column. That would inflate the warning counts and repeat the same message across the pit. The better fix is to give each finding line a width right after the column. Single-cell findings carry width 1, as the walk.txt fallout finding "2 1 1" will. The checker's readable pit warning should also name its columns, for example "at columns 14–15". markAt then covers the column through column plus width minus one.

The edge cases are the two ends of the span. The cell just past the last column must not match, and a width-1 finding must still match exactly one cell. The parser should go on refusing truncated or garbled answers whole. The added warning may change the warning counts for some levels, which is probably why the missing-file test's exact "0 warnings" should loosen to just the error count. The fake checker's canned answer in this test file needs the new field, or the whole answer fails to parse.

For tests, the canned-answer test should check that markAt(14, 7) is the fallout mark and that markAt(14, 8) is nothing. That pins the far end of a width-2 span that starts at one-based column 7. Canned answers alone cannot catch the editor and checker drifting apart, so I also want a test that finds the real checker through ToolFinder. That test should feed LiveProof a grid whose floor has a two-tile gap, wait for it to settle, and check several things: the verdict is completable, the route takes 8 coins, the second pit column (2, 12) carries the fallout mark, and a route replay comes back.